Qt prints warnings on the test executable's output, such as a complaint when XDG_RUNTIME_DIR is unset. CTest discovers tests by reading that output, so the warnings can corrupt the test list. The test entry also always builds a QApplication, even for test binaries that have no widget tests. The output should stay clean, and non-widget tests should run without a GUI application.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication with the Fusion style, pins the default QLocale from TEST_LOCALE (falling back to "C"), and then runs gtest. When XDG_RUNTIME_DIR is unset, which is probably common in CI and containers, Qt warns about it on the test output. CTest reads the list of tests from that same output, so the noise gets mixed into discovery. My fix is a QTemporaryDir in main that lives for the whole run. It is restricted to owner read, write and execute, because Qt probably wants a private runtime folder. I export it as XDG_RUNTIME_DIR only when the variable is empty and the directory is valid, so a real environment setting always wins.

Separately, QApplication and its include go behind TEST_WITH_WIDGETS. A core-only test binary then needs no widgets module and no platform plugin. The build files still need a look: they have to define TEST_WITH_WIDGETS for the widget test target and link QtWidgets only there. The locale pinning stays the same in both builds. A useful check is that running the binary with --gtest_list_tests and XDG_RUNTIME_DIR unset prints nothing except the gtest listing.